The minimum-amplitude threshold, where the attack ramp starts and the release ends, is defined separately in more than one source file. The cutoff calculation also borrows that same amplitude constant as its floor. I want one shared definition for the amplitude threshold and a cutoff floor that stands on its own, with sound output unchanged.

Right now this file defines kMinAmplitude as 0.0001, with a comment saying amplitude ramps start and end there. ApplyValues also uses it as the offset in the cutoff calculation: cutoff is the smaller of kMinAmplitude plus row.cutoff times kByteScale, and 1.0. Another file keeps its own private kMinAmplitude of 0.0001 for where the release ends. So the same threshold lives in two places and could drift apart. The cutoff also depends on a number that has nothing to do with filter position. Its job is only to keep cutoff byte 0 from putting the filter at zero.

I'll move the amplitude threshold into the shared header next to kMinSampleRate and drop the private copy in the other file. The cutoff expression gets its own constant, kCutoffFloor, with the same 0.0001 value, so cutoffs don't move. I still need to check that this file reaches the shared kMinAmplitude through an include wherever it uses it for ramps. The kAttackRange comment ("1 / kMinAmplitude") still needs a look so it keeps naming the right constant.

Tests should pin three things. Cutoff byte 0 gives 0.0001. Byte 128 clamps to 1.0. Attack and release ramps start and end at the same level as before, so rendered output stays identical.